`messages send --file` does not deliver attachments today: any file the user passes is reported as unavailable, so media can only be shared by pasting links by hand. Sending with one or more `--file` arguments should upload each file, keep the order the user gave, and link every upload from the message body so readers see it inline. The message should also carry the metadata that clients need to show it, including the media type. The existing 65536-byte content limit must still hold once the links are added. If any upload fails, nothing may be sent, and the error must name the path exactly as typed.

Today the send path treats `--file` as something it cannot honour. The only attachment test checks that a missing path yields exit code 4, a message starting with "upload failed for /nonexistent/clip.png: ", and no writes to the relay. Nothing about a successful attachment is tested, because none can succeed. The error shape is worth keeping: the wording, the code 4 and the "no writes" guarantee all stay. What is missing is the success path.

For each file, in the order given, I upload it and record the returned URL and a media type. Each file gets an `imeta` tag in the form "url <url>" followed by "m <mime>", and the tags keep the order of the files. The body gets one line per file, appended after the user's text as "\n![video](url)" or "\n![image](url)". The label comes from the media type, so a mp4 reads as video and a png as image. I am not yet sure whether the type should come from the extension or from the leading bytes. The test files have both matching, so either works. Sniffing the bytes is probably more robust for the user.

Ordering and atomicity matter together. All uploads have to finish before anything is built or published. A run with a good image followed by a missing path must leave the relay untouched, even though the first upload already went through. The error also has to quote the path as the user typed it, not a canonicalised form, so the user can match it to their command.

For the size limit, I do not want a second check that could drift from the real one. I append the links to the content and let the builder reject it with its own "content exceeds maximum size of 65536 bytes (got …" message, reported as "build_message failed: …" with code 4. A body of exactly 65536 bytes plus one image link has to fail that way. This keeps a single source of truth for the limit. I still need to look at how the upload endpoint is reached in the test setup, and make sure the dev relay support accepts uploads.

The test needs real files, so I pull in the temporary directory helper from the test support paths header and write two small files. One starts with an ftyp box and the other with the PNG signature. The success test asserts the two `imeta` tags, their media types, and that the content equals the body plus both links in order, reading the URLs back from the tags. The size-limit and failed-upload cases sit in the same test, and `<< err` is added to the assertions so failures are readable.

While I am in this file, the mention test's profile order deserves pinning. Several members can share the name "Ann", and every match is tagged. My own tag is dropped at signing. With all profiles stamped in the same second, the order they come back in is probably arbitrary. I add an optional `created_at` to `seed_profile`, add a second "Ann" member with distinct older timestamps, and assert both Anns appear in the order the profiles arrived. The profile query limit then follows the member count, which is now 5.